Edits placed by a dialog template cannot be driven through CEdit today. Code cannot claim an existing edit control, and it cannot make an edit read-only. Ported dialogs need both: they attach CEdit to template controls and lock some fields against typing while the program still fills them in.

Right now CEdit only works on a widget it builds itself. CreateWidget makes a QlmEditWidget that is tied to its owning CEdit, and it sets the frame and alignment from WS_EX_CLIENTEDGE, ES_RIGHT and WS_EX_RIGHT. A dialog-template edit comes into being before any CEdit exists, so it cannot be tied that way. I'm moving the widget into its own header, with an ApplyStyle that the builder and CreateWidget can both call. That means the header comment should point to ApplyStyle instead of repeating the style rules. It should also say that a template edit becomes a CEdit through SubclassDlgItem or DDX_Control, which rely on CWnd's new SubclassWindow path. The widget's paste, middle-click and input-method routing probably needs to find its CEdit through FromHandlePermanent rather than a stored owner; I still need to check that.

SetReadOnly will set QLineEdit's readOnly flag and return FALSE when there is no widget yet. Because typed keys reach OnChar through the event filter before QLineEdit sees them, OnChar also has to bail out when the edit is read-only. SetWindowText is left alone, so the program can still change the text. Tests should check that typing and pasting do nothing while the edit is read-only, that SetWindowText still works, and that a subclassed template edit delivers OnChar.